Every step view of the recovery wizard builds its mode-summary font and its row of hover buttons with its own copy of the same code: a local button-spec struct, a create/load-bitmaps/set-tip loop, and the same 16-pixel Arial font call. Keeping these copies in step is error-prone. All step views should share one way of doing this, and the buttons and font must stay exactly as they are now.

Today `CSecondView_HDD::OnCreate`, `CFileSystemView::OnCreate` and `CFirstView_HDD::OnCreate` each declare a local struct of button, command, normal and hover bitmap and tip, then loop over it to call `Create`, `LoadBitmaps` and `SetTooltipText` with a 0,0,100,100 placeholder rect. The first two also each call `CreateFont` with identical Arial, 16-pixel arguments. The copies differ in only two ways. The style differs: visible with tab stop, hidden and disabled with tab stop, or the raw 0x5000000B, which is WS_CHILD | WS_VISIBLE | BS_OWNERDRAW. The title also differs, because `CFirstView_HDD` passes an empty string while the others pass the tip. So I make both of these parameters of a protected helper on `CWizardStepView`.

I take an initializer_list of a spec struct holding a button pointer, so that callers keep their brace tables and no fixed-size array or template is needed. `CFirstView_HDD` currently uses references, so its table switches to addresses. In the header I forward-declare `CToolButton` and include hover_buttons.h only in the implementation. A check should confirm that every button keeps its ID, style, bitmaps, tooltip and title, with an empty title on the drive step. It should also confirm that the font is still 16-pixel Arial.